When the program runs without a window manager, it loses the keyboard after a program it started exits. This happens when the edit window (quilledit) or the browser closes. At that point none of the IDE's windows has the keys, so typing goes nowhere, or to whatever lies under the pointer, until the user clicks back in. The main window, or a modal dialog open over it, should take the keys back by itself, wherever the pointer is. A window of ours that already has the keys, or one that a window manager has focused, should keep them.

Today the browser-closed handler calls activateWindow() on the main window when QApplication::activeWindow() is null and the window is visible. The edit window is started with StartDetached, so nothing notices when it ends. Under X11 with no window manager, activateWindow() is not enough. Qt's request probably uses a timestamp older than the edit window's own focus grab, so the server ignores it, and with the focus set to PointerRoot the keys follow the pointer. I want one shared function, TakeKeyboardBack, in the keyboard handback file, and both the browser handler and a new end-watch on the edit window will call it. That means the launcher needs StartWatchingEnd with a callback. OpenInEditWindowClick will guard that callback with a QPointer, since the IDE window may be gone by the time quilledit exits.

The function does nothing if one of our windows is active, if the main window is hidden, or if it is minimized. Otherwise it targets the visible active modal widget if there is one, else the main window. On X11 I first ask the server for the input focus. I only proceed when the focus is None, PointerRoot, or one of the screens' root windows. That way another program that a window manager really focused keeps the keys. If the reply fails I treat it as "someone has them" and do nothing. Then I call xcb_set_input_focus with XCB_CURRENT_TIME and flush, rather than activateWindow, so the server does not reject the request as stale. On other platforms, such as offscreen, activateWindow() remains the fallback.

The test runs on the offscreen platform. With the active window cleared and the pointer moved away from the main window, it ends the edit window. The main window should become active with the editor focused, and a typed key should reach the editor. A second case checks that another of our windows that is already active stays active.